When the wizard opens on a page whose own product forms post to a shop cart, and the saved settings point to a different cart, nothing tells the user. The forms it produces then quietly go to the wrong cart. The wizard should notice this mismatch, say so in its pre-flight line, and let the user use the page's cart for this launch.

The window header already pulls in host/page_insert.h, and the launch code reads the page through ReadProductForm. Nothing keeps the addresses that the page's existing cart forms post to. The launch code now collects them, via PageCarts on the decoded BodyHTML, into a vector of FormAction. The window needs a way to receive that list. So I'm declaring offerPageCarts(std::vector<FormAction>), storing the list in pageCarts_, and including host/page_cart.h for the type. The launch passes the list after loadSettings, so the comparison runs against the settings that are actually loaded. On a first run the launch also seeds the options dialog from the first cart, and still passes the list to the window.

I'm keeping these as private helpers: showPageCart updates the pre-flight line, usePageCart is wired to the hidden cmdUsePageCart button, and refreshSizeHints lets the fixed window resize when that button appears. Edge cases: an empty list or a page with no active document shows nothing. The fix has to apply to this launch only. Tests should check that the button stays hidden when the settings match, and that after using it the pre-flight line shows the page's cart.